When a domain reparent's commit comes back with an unknown result, `DomainRegistry::reparent` retries and judges the store as it then stands. If the first commit landed unseen, the call reports AlreadyThere instead of Moved. If the store looks untouched, it simply moves again. But an untouched-looking store proves nothing, because a move back in the meantime stores exactly the same bytes.

The wanted behaviour is this. When the moved record is found in place, the call reports Moved, as it would without faults. In every other case it ends with the unknown-result error, marked may-have-committed, and does not move a second time.

Today `reparent` hands `reparent_in` on a plain transaction to `store::run`. The Transaction overload decides the move through the read-only `reparent_in`, then writes the collected `Riders` into the transaction. After an unknown commit result, `store::run` runs the whole decision again from scratch. If the unseen commit applied, the rerun sees the domain already under the target tenant and returns AlreadyThere. If it did not apply, the rerun sees the original tenant and moves. The current test pins exactly that split, with outcome index 1 for "unknown_applied" and 0 for the unapplied/conflict mix.

The cause is that the retry trusts the keys as it finds them. A record under `from_tenant` after an unknown commit could be untouched, or it could be our move followed by someone else's move back, which writes byte-identical JSON. A cleared tenant row can likewise be written again. Re-running the decision can therefore repeat a move that already happened and was undone on purpose. Only one observation is conclusive: finding the record we wrote, in place, means our commit applied.

The project already has `store::Landing` for writes that have to judge their own commit, and `reparent_in` already leaves its writes in a `store::Riders`. So I will run `reparent` through a `Landing<store::Writes, Reparent>` with `write_many` and `store::Returns::Maybe`. The move lambda decides through `reparent_in(fdb::Reads(tx), …)` and then makes the decided writes through the `Writes` record, so Landing can tell applied from not. Retrying only on conflict would be an alternative, but it throws away the conclusive case and turns a clean Moved into an error for no reason. Once `reparent` no longer uses the `fdb::Transaction&` overload of `reparent_in`, I remove it, along with its header declaration. Any remaining callers of that overload still need a look. The header will include `store/landing.h` instead of forward-declaring `Riders`, and its comment on `reparent_in` should mention the `Writes` path.

The edge cases I want covered are these. With every commit unknown and applied, the first commit lands and the call reports Moved. With every commit unknown and unapplied, it ends in error. Less obvious is the case where one commit is reported unknown and unapplied and a later one goes through. Because the first result is already unresolved, that still has to end with the unknown result rather than Moved. Seed 8 with "unknown_unapplied=0.5" hits that sequence. The mixed fault strings may end either way, but whichever way they end must be consistent with the store.

The test will be renamed to say the move happens only once. It will take an explicit seed per case and an expected ending of Moved, Unknown or Either. On error, it checks that the case allows an error, that the display is "fdb: FdbError { error_code: 1021 }", that `may_have_committed()` holds, and that the store dump equals the dump taken before the call. On success, it checks that the case allows success, that the result is `Reparent::Moved`, and that exactly the by-id, index and t2 keys hold the re-tenanted record.